The messages produced when a test-case file is read are fixed English strings that no translation can reach. These include a broken JSON line, a wrong format or version, a missing "cases" list, and a field with the wrong type. The rest of Sifta is becoming translatable: recovery questions, journal problems, ambiguity warnings and the test-case outcome texts. A translated GUI would still show these load errors in English. They should go through Qt's translation system so a translator can render them. sifta-cli installs no translation, so it should keep printing the same English wording.

Today the reader in this file builds every error with QStringLiteral. That covers the JSON parse failure with its line number, "not a test-case file" for a non-object document or a wrong "format", the version checks, and a missing or non-list "cases". Per case it covers "case %1", "must be an object" and the bad "expect" value. The Fields helper uses the same approach for its "is missing" and "must be" messages and for the "a text" and "true or false" descriptions. None of these strings can be extracted by lupdate or replaced at run time. That is the whole problem: nothing here is wrong, it just cannot be localised.

The file is not a QObject and has no class that could naturally own a tr(). The pattern the sibling files are adopting is a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS. It gives a translation context and a static tr() without dragging in moc or QObject. I'll use TestCaseTexts as the context name because the outcome-checking code declares a struct with that name too. That way all test-case wording lands in one context for translators, and I'll copy the same doc comment saying that sifta-cli shows English. Each struct sits in its own anonymous namespace, so the two never clash at link time. The alternative would be QCoreApplication::translate with a literal context at each call, which works but repeats the context string everywhere and is easier to mistype. I need the QCoreApplication include for the macro.

I have to decide what not to wrap. kFormat stays a QStringLiteral because it is a file-format keyword, not prose. So do the JSON key lookups like "format", "version" and "cases". The bare quoting of a field name, "\"%1\"" with nothing around it, is punctuation only and stays as it is. The "\"%1\" of %2" form is wrapped, since word order there differs between languages. Inside the messages the quoted tokens such as "match", "no match" and "replace" are keywords the user must type in the file. A translator should leave them alone, but that lives in the source text and translator judgement. I won't split the strings to protect them, because splitting would break sentence structure for translators.

There is an edge in how the messages compose. The fail() helper nests a place, either the untranslated quoted field name alone or a translated "\"%1\" of %2" with the case text, into a translated "%1 is missing" or "%1 must be %2". The wanted description, "a text" or "true or false", is translated separately. So a translated sentence is built from translated fragments. Translators need the fragments to stay grammatically loose, and keeping each fragment a short noun phrase is the best I can do without restructuring. The parse-error line number is still a plain arg(), which is fine. parseError.errorString() comes from Qt's own catalogue and is not mine to translate.

Beyond this file, the other message sources move the same way: the test-case outcome texts, the recovery question, journal problems and the debugger's ambiguity warnings. The translation source files will probably need regenerating so the new TestCaseTexts entries show up, and that is worth a look in the build's lupdate setup.

For tests, the key property is that behaviour without an installed translator is byte-for-byte unchanged. Existing tests that compare these error texts should pass untouched. Those include "\"cases\" is missing", the version-too-new message with both numbers, and the bad "expect" message naming the case. It would be worth one test that reads a malformed file and checks the exact English text. That pins down that no wording drifted while the strings were wrapped.